The lock report shows overshoot only as a percentage, and the plot's marker description does not mention it at all. The overshoot should be given in MHz of the VCO as well as in percent of the target. It should read the same in the report lines and in the plot's marker text.

Right now lockLines formats the "Overshoot" row itself with significantText(lock.overshootPct, "%"), so the report only shows a percentage. The lock result already has overshootMHz, and a reader usually thinks in MHz of the VCO. The core lock-text helpers already build the simulated lock time and the marker sentence. Adding the overshoot text in the core lets both the report and lockMarkersText use one formatter, so the two can't drift apart. Keeping a separate formatter in the report would duplicate the format.

The new core helper prints both numbers to four significant digits, in the form "0.46 MHz (0.9583 %)". lockMarkersText appends "; overshoot …" to its sentence. The report row then just calls core::lockOvershootText and includes core/lock_texts.h. The core test should pin the exact string for a known case: 0.46 MHz against a 48 MHz target. It should also pin the extended marker sentence. Any report test that expects only a percentage probably needs updating too.